The playback controller's warm-up state is a public field that anyone can write, separate from the output view that actually tracks what is cued in the hidden slot. Warming should instead be owned by the controller and read through a query. The real-file show tests still read the old field, so they must be updated to wait on the new query.

Right now `PlaybackController` exposes `isWarming` as a plain public bool, along with `warmupLoopURL` and private `preloadedNextTarget_`/`preloadedNextURL_`. These duplicate state the output view is starting to hold as a cue, with a ref, a url and a state. I am moving warming into the view, behind `isWarming()` and `setWarming()`, so there is a single source of truth for what is on air and what is cued. That turns the field into a member function. The `ShowOnRealFiles` tests poll `real.controller.isWarming` inside their `runUntil` predicates, so they no longer compile and need the call form.

The tests keep their meaning. They wait until loading has finished, warming is over, and, in the slot-38 case, the thumbnail file exists. Then they check order and the import alert. Only the accessor changes; the conditions and their order stay exactly as they are. It is still worth running both tests after the change, because the output view now holds the warming state.